In the autoplayer's suspects scene, the step that clicks the suspect whose item changed this turn sometimes fails on slow runs, such as sanitizer builds or a loaded machine. The wait for the pick to be taken is counted in frames with a wall-clock allowance, and slow frames leave too little game time. The wait should give the game enough of its own time, recover from a click the scene did not take, and explain clearly why the pick never happened.

Right now playSuspectsMove clicks the changed suspect once. It then calls waitUntil for SWAP_FRAMES frames, until the scene leaves the top or its state is no longer STATE_PICK. The pick is taken on the click's release. When frames are slow, that frame count can run out before the game has advanced far enough to act on it. A release can also simply not land, and then nothing ever retries. The failure that follows is the generic timeout text, which says nothing about where the pointer was or what the turn changed.

My plan is to measure the wait in game time using the autoplayer's waitGameSeconds, with a few seconds per attempt, and to click again if the scene has not taken the pick. There are a small fixed number of attempts in total. I could just raise SWAP_FRAMES, but any frame budget still shrinks in game time when frames are slow, and it would not cover a dropped click. The "taken" condition stays as it is, so leaving the scene also counts as done. Re-clicking is harmless once the state has moved on, because the loop returns as soon as the condition holds.

If every attempt fails, I throw an AutoplayFailure that names the changed suspect's id and the number of clicks. It also names the suspect the turn changed, from getPartner, and the suspect under the portrait's position, from suspectAt, writing "no one" for either when it is null. A test should probably cover a slowed run where the first release is missed, checking that the turn still completes, and an unreachable pick, checking that the failure message names all three.